Two Win32 string helpers behave differently from what callers expect. wsprintfA can write one byte more than the 1024-byte buffer it promises, counting the terminator, because it keeps kMax characters and then appends a NUL. GetPrivateProfileIntA reads only plain decimal, so INI values like 0x1F, 0o17 or 0b101 come back as 0. Output should stay within the buffer, and prefixed hexadecimal, octal and binary values should be read as numbers.

In wsprintfA the formatted result r is cut to kMax characters, and then r.size() + 1 bytes are copied so the NUL is included. A result that long writes kMax + 1 bytes. The limit is meant to be 1024 bytes including the terminator, so I cut to kMax - 1 instead. The return value stays r.size(), so it now tops out one lower. A test should format something longer than the limit and check that exactly kMax bytes are written, with the last one a NUL.

GetPrivateProfileIntA already treats the "\x01" marker and an empty string as missing and returns def. It skips spaces and tabs, takes an optional sign, and then collects decimal digits only. The fix belongs in that same parse rather than in a call to strtol, which has no 0o or 0b prefixes and whose 0-prefix-means-octal rule I don't want. After the sign I check for 0x, 0o or 0b and set the base to 16, 8 or 2. I map each character through tolower to a digit value and stop at the first one not below the base, so hex digits work in either case. The prefix letters must be lowercase. A bare "0x" gives 0, and values that are too large wrap in unsigned arithmetic, as they do now. Tests should cover 0x1F, 0xff, 0o17, 0b101, -0x10, "0b102" stopping at the 2, plain decimal with trailing text, and the missing and empty cases returning def.